A recorded session only replays faithfully when the files the game read from the player's folder (saves, settings and the like) happen to be present. Recordings should carry those files and lay each one out just before the game reads it, so that a replay run in an empty folder behaves the same as the original session.

Today SessionRecorder handles one thing the game takes from outside: the answers from inputBox. Inside an event it splices the answer line in at answersend_, ahead of the event's key line and after answers already placed there, then flushes from that spot. At depth_ 0, during start-up, it appends the line instead. Files the game reads from disk are not recorded at all, so a replay depends on whatever sits in the folder. A file read is the same kind of input as an answer. It must exist before the event that caused the read, and after the first line for reads made as the game starts. So rather than copy the splice logic, I'll pull it into a private beforeevent that takes ready-made lines, have inputBox call it, and add a public fileread(const RecordedFile&) that passes it the block built by fileblock from the header now included.

One detail matters. The old start-up path trimmed the trailing newline before calling append. The new path appends the raw lines, sets answersend_ and flushes from the old end. I need to check that answerline and fileblock output end in a newline, the one append would have added, so the text stays the same. The header comment should now tell the user to replay in an empty folder and explain the "# file" blocks. Tests should pin down where a block lands: in front of its event's key and after any answers already placed for that event, and straight after the header at start-up. They should also check that a replay in an empty folder gives the same output.